The document browser has no way to check whether the current operator may create, modify, delete or search documents of a given kind. It also can't decide whether the cost-price column should appear. Sales bills and sales returns should show cost prices only to operators who hold that right on either kind. Purchase bills should never show the column.

The browser code already maps each BrowserCommand to a right kind through rightKindFor, but nothing turns that into an answer for a particular operator and document code. I want a small helper that passes the session's AdoConn and CurrentOperator to HasRight with the browser's code and the command's kind. That way the browser asks one question per button and doesn't repeat the lookup. The cost column is a separate rule. Only codes 2002 and 9202 qualify, and for either one the operator needs RightCostPrice on 2002 or on 9202. Any other code, including 9201, returns false before any rights lookup. Checking only the code being shown would wrongly hide the column on a return for an operator who has the right only on the bill.

This needs the rights header included. The test should pin several things. Each command follows its own bit of the priority string for 2002. Code 2001 keeps its own rights. The super user passes everything. The cost column gives the same answer on 2002 and 9202, and 9201 never shows it.